Bulk operations on SQLite are slow: the bulk writer runs every INSERT as a fresh statement text, so SQLite parses and plans each one again. For small inserts that costs more than running them. Batched inserts on SQLite should get much cheaper. Nothing observable may change: each statement must store exactly the row it would store when run alone, with the same stored value types on SQLite, and must succeed or fail exactly as it would alone. Switching tables mid-batch must not misplace rows. PostgreSQL behaviour must stay as it is.

Today CBulkWriter groups statements into a transaction. It commits by count, by a time limit and on destruction. Inside that, each statement still goes to the connection as its own text. A bulk operation issues many INSERTs that differ only in their values, so on SQLite most of the time goes into parsing and planning, not into writing rows.

Caching by exact text is useless because the values always differ. Rewriting batches into one multi-row INSERT would change how failures are reported per statement, and TryExecute has to answer for each statement on its own. So my plan covers only SQLite and only INSERTs whose values are all quoted texts or whole numbers. I turn each value into a marker and bind the values. I keep the prepared handle, and the text with markers, for as long as the next INSERT has the same shape. Anything else runs as its text, as now. This is sound only because SQLite gives a bound value the column's affinity the same way it does a literal. The header comment should say that. The writer needs a statement handle and the retry-on-SQL_STILL_EXECUTING helper. That helper probably has to move out of the recordset source into the shared header.

The parsing of values is where it can go wrong, and each risk needs a fallback rather than a guess:
- Doubled quotes must come back as a single quote, and the Cyrillic text must survive as UTF-8 with its byte length given to the driver.
- An empty text is still a text, not a null.
- A '?' or ':' inside a quoted value must not be taken as a marker.
- NULL, a decimal like 2.5 and 99999999999999999999, which does not fit a long long, must leave the statement to run as text or stay literal.
- A negative number may or may not be accepted as whole, but the stored row must match either way.
- An INSERT into out_data after ones into in_data must replace the prepared statement and not reuse it.
- A statement the database refuses, such as a non-existent day, has to fail in the batch as it does alone, and the next statement must still run.

The test runs the same list of statements twice, on each backend. The first pass runs each one alone through Exec and records which succeed. The second pass runs them through one CBulkWriter via TryExecute. I then compare four things. The success vectors must be equal. The bad-date insert must fail alone. The last insert must succeed. The rows of both tables, read in RID order, must be identical. On SQLite the select also returns typeof for ABONENT, PHONE and DELAY, so a value bound with the wrong type shows up even when its text matches. The column list includes ABONENT IS NULL so that a null and an empty text cannot look alike.

A weak comparison would pass if both passes stored nothing. So I also require at least six rows alone. That keeps the test from passing trivially if most inserts were failing for an unrelated reason.